Several CSP test fixtures each keep their own copy of the same context-tracking helpers: acquire a context, record it, and release everything in TearDown. Some also repeat a container-handle lookup. These copies are drifting apart. The parameters test should rely on one shared version instead of its own.

Right now CspParamsTest has its own TearDown that calls CPReleaseContext on every entry in handles_. It also has a Context(name, flags) helper. That helper calls Acquire, expects a nonzero handle with the name (or "(null)") in the failure message, and records the handle only when it is nonzero. CspSignTest, CspCipherTest and CspHashTest each repeat this with small differences: whether Context gets default arguments, whether a CspCall error code is printed, and whether a zero handle is pushed anyway, as the old VerifyContext in CspHashTest did. The sign and cipher fixtures also each carry a ContainerHandle lookup.

I mean to lift Context, the release on teardown and ContainerHandle(token, container, kind) into the shared fixture. Then the local copies can go. Once this fixture's copy is gone, calls to Context here resolve to the fixture's version. That version probably needs to keep recording only nonzero handles, so teardown never releases a zero handle. The cipher test's call to ContainerHandle now has to pass the token number. In the hash test, VerifyContext becomes a thin call to Context. The existing tests should run unchanged.